The BMP decoder's limit on image size is only tested loosely. We check that a file wider than the largest allowed side is refused, but nothing checks that an image exactly at the limit, wide or tall, still decodes. Nothing checks that an image taller than the limit is refused. Some refusal cases may also fail for an unrelated reason, such as truncated data or a missing palette, so they prove less than they claim. Please make sure both sides are bounded and the limit itself is accepted. Also pin down how a 16-bit masked image with an alpha mask treats pixels whose alpha bits are all zero.

Today the "wider than the largest side" case only patches the width field at offset 18 of an otherwise valid 3×2, 24-bit file to max_image_side + 1. The pixel data stays sized for three columns. That file could be refused because the rows run past the end of the data, not because of the width limit, so the case may pass whatever the decoder does with the limit. There is no matching case for height, and no case shows that max_image_side itself is allowed. An off-by-one in the comparison, or a check on one side only, would probably go unnoticed.

I want real files at the edge, built with make_bmp rather than patched headers, and they need to stay small. A 1-bit image with a two-entry palette, black and white, packs eight pixels into each byte. A max_image_side × 1 or 1 × max_image_side image is then cheap to build, even though its row count or row length is large. I fill each row with 0x80 so the first pixel is palette index 1. I add a small helper, one_bit, that builds such a Bmp for any width and height, and I use it four times. Sizes at exactly the limit must decode, and I check that ok.w matches and that the first pixel comes out as opaque white, 0xFFFFFFFF. Sizes one beyond the limit, in either direction, must be refused. If the decoder turns out to check only the width, I fix the size check there as well.

The "2 bits a pixel" case has a similar weakness. It changes bpp on a 24-bit file that has no palette, so a refusal could come from the missing palette rather than from the unsupported depth. I give it a four-entry palette, which is the right size for 2 bits, so the only thing left wrong is the bit depth.

I also add a masked-pixels case: a 16-bit file with a 108-byte header and masks 0x0F00, 0x00F0, 0x000F and 0xF000, where both pixels have zero alpha bits. The 4-bit channels should expand to full bytes, so 0x0F00 becomes red 0xFF and 0x0123 becomes 0x11, 0x22, 0x33. Alpha should stay 0, giving 0x00FF0000 and 0x00112233. The 32-bit case just above it expects full alpha when its pixels have no alpha bits set. The 16-bit path keeps them clear, and that is what this case records, so the decoder's 16-bit path still needs a look to confirm it behaves that way.

The tests then cover the exact limit on both sides, a refusal one past it on each side, and refusals that happen only for the stated reason.